Checking whether a stored name part matches a piece is slow when the part is long, such as a birth name that has grown by many pieces. The whole part gets normalised even when its first letters already show it differs. The check should give the same answers but stop reading a long part once a mismatch is clear.

Today SamePiece returns true on an exact match. Otherwise it compares fold(part) with fold(piece). As far as the lines go, fold drops commas and spaces and builds a WideString, and it probably also case-folds. So each call converts the entire part, however long, even when the first letter already disagrees. Keeping the exact-match shortcut but folding only the piece once lets me walk the part byte by byte. I skip ',' and ' ', upper-case each ASCII byte with WideCharUpper, and compare it against the folded piece at the current position. I return false on the first mismatch, or when the part still has letters after the piece is used up. At the end I require that the whole piece was matched.

I want to stay exactly consistent with fold. So on the first byte at or above 0x80 I fall back to the full fold(part) == folded comparison, because multibyte text cannot be upper-cased per byte. This only holds if fold maps ASCII through the same WideCharUpper, and I still need to check that. Tests should pin down several cases: case-only differences, differences made only of commas or spaces, a part that is a prefix of the piece, a piece that is a prefix of the part, non-ASCII text that appears after an ASCII prefix has matched, and a long part that differs early.